Today only one source file is checked to make sure the access codes never appear written out in plain text. Another source file, a tool or a resource could still contain one and nothing would catch it. The codes should not appear written out anywhere in the program, its tools or its resources, and a test should fail if one ever does.

The existing AccessCodes test, NotSpelledOutInTheSource, reads src/system/access_codes.cpp through ReadSource. It checks that no AccessCodeText of any code in kAll occurs in it. That covers the file most likely to hold the codes but not the rest of the tree. I want a second test that walks the src, tools and res folders under QUAVIX_SOURCE_DIR recursively with std::filesystem, so the header has to be included. It should read every regular file in binary mode, since res holds non-text files, and search each one for every code's text. Each failure should report the path so the offending file is obvious.

A folder that does not exist is skipped rather than failing, because tools or res may be missing from some checkouts. A walk that silently finds nothing would pass vacuously, for example if the root is set wrong. So I count the files scanned and require more than 50. The test folders stay out of the scan, because the program and its tools are what matter here.